The task runner reads and parses every stored task on each tick, even when no task or folder has changed since the last tick. It should be able to notice cheaply that the store has not changed, so a quiet tick costs almost nothing. A change to any task or folder, at any depth, must still be picked up by the next tick.

The store header declares Save, Remove, CreateFolder, RemoveFolder and IsEmpty, but nothing that tells a caller whether the store has changed. Tick in the runner calls ListAll and parses every task each time. I want the header to declare a Stamp() that returns the store folder's modification time as "seconds.nanoseconds", or an empty QByteArray when the folder is missing. That needs QByteArray included here. The runner can save that stamp in its tick state next to the boot id, the suspended time and the next due time. A folder's own time is cheap to stat, so I prefer it to hashing or listing the tree.

The catch is that writing a file inside a subfolder does not change the top folder's time. So every change path (Save, Remove, CreateFolder, RemoveFolder) has to touch the store folder after it succeeds. The runner should read the stamp before it lists the store, so that a change made during a tick still forces a full tick next time. A test should pin down that the stamp changes after a save in a nested folder and after a folder is removed, and that it is empty when the store folder does not exist.